Crash reports sent by the crash hook arrive with an empty list of frames, so nobody can tell where a failure came from. Each report should carry the place where the failure was raised, naming the source file by its short name rather than a full build path. An exception that escapes every handler and ends in terminate should include the stack that still holds the thrower. Without this, crash reports are hard to act on: they give a message and little else.

Today the report built for a caught failure has "frames" as an empty array and "kind" set to the exception's type name, "std::runtime_error" in the ordering test. That test compares the whole event with one exact JSON string. The terminate handler passes only the current exception and the source "terminate" to util::panic_info, so no location ever reaches the report. In on_terminate nothing has been unwound yet, so capturing the stack right there still catches the thrower. That is why I capture it in the handler and do not try to rebuild it later in the reporting code.

Once frames hold real locations, an exact string comparison becomes brittle: line numbers and any further frames are likely to shift as the file changes. So I check fields one at a time: name "exception", and in properties a kind of "panic", message "boom", source "native" and handled false. For the first frame I check function "panic location" and file "crash_test.cpp". The file assertion is what fixes the short-name rule, since a full path must not show up there. The flush limit of 2000ms, the journal order and the previous hook receiving "boom" stay as they are, as does the death test for the escaped std::out_of_range.

The table test for analytics::exception::scrub_home goes away with this change. Where home-folder scrubbing now lives, and whether it still has coverage once paths are cut to short names, needs a look before I finish.